A stored person row written by another program can set the same dictionary key twice, for example an address with two "Street" entries. Decoding keeps the value set last. The in-place dictionary view does not: its look-up returns the first value, and its equality and hash treat the duplicate as an extra entry. A scan over the raw store and a scan over the opened address book can therefore disagree about the same row. The view should agree with decoding on such rows: look-up, comparison and hash all see the value set last.

Today `DictionaryView::find` walks the entries with `forEach` and keeps only the first match (`if (!found && k == key)`). `operator==` first compares `count_`, then checks each of its own entries against `other.find`. `hash` sums a term for every raw entry. When a key appears twice, all three go wrong. Look-up gives the earlier value. A view with a duplicate never equals the decoded dictionary, because its count is one higher. The hash also includes the stale pair. The decoded `ABDictionary` keeps the last value, so the view and the decoded form disagree.

The fix for `find` is simple: drop the `!found` guard so later matches overwrite earlier ones. Equality and hash need each distinct key once, holding its last value. I'll add a local helper that folds the raw entries into a small array of (key, value) pairs. It overwrites on a repeated key, keeps the order in which keys were first set, and switches to a vector beyond 16 entries so the common case does not allocate. Equality then visits this view's held keys, compares each against `other.find`, and compares the held counts rather than `count_`. `count_` includes duplicates, so it can't be used. The scan is quadratic, but dictionaries are small. The header comments on `find`, `operator==` and `hash` should state the "last one set" rule.

The test builds a row with two "Street" keys by encoding "Strees" and patching one byte. It checks that `decode` keeps "2 Main" and that the view's `find` agrees. It checks that the view equals the decoded dictionary in both directions with equal hashes. It also checks that the view is unequal, both ways, to a dictionary holding the first value and to one with an extra key.